Two copies of the program, or a command run alongside the interactive form, can change the same installation's working database at the same time. A validation, save, cleanup, delete or exit can then empty or overwrite tables another run is using. Only one such operation should change the working database at a time, and a second attempt should stop with a clear "database busy" message to the operator. A save that is cut short after it commits must also never be repeated over the same working tables.

Right now nothing coordinates writers. BLeer_Click, Cmdgraba_Click, CmdLimpiar_Click, CmdBorrar_Click and Bsalir_Click each open transactions on program.work with no check for another process. Bsalir_Click in particular always empties the working tables and resets the run state to "I". The saved run state is written separately from the save's own transaction, so a crash between the two leaves "I" even though the data was committed, and the save would run again. I'll add an installation-wide OperationLock file in the database folder, held on Program as a unique_ptr. An RAII OperationScope takes the lock only if the program doesn't already have it, and releases it only if it took it. This lets the command-line entry point hold one scope for the whole command, run state included, while the inner handlers nest without trying to take the lock a second time. If the lock is held elsewhere, the scope shows kBusyText with kBusyTitle and reports not ok. The handlers then return Stopped, and exit skips the emptying but still closes the database.

For the run state, record_saved_state writes "S" and the radicación number inside the caller's transaction. store_delivery calls it just before commit, so the data and the state are committed or rolled back together. I'll also add fault points throughout the save. Tests should check three things: a second holder gets the busy message and changes nothing; nested scopes keep the lock until the outer one ends; and a fault at any save point leaves either nothing saved or both the data and state "S".